A client showing about 200 alerts a second spends most of its context switches waking Qt's raster thread pool. The cause is the scroll bar's cached picture: each uncached look of a tall bar is drawn in one go, and Qt hands each fill of more than about a hundred rows to its threads. For a bar's small fills those wake-ups cost more than the fills do. The bar's pictures should stop triggering this, and what appears on screen must stay pixel for pixel what the style draws in one pass, at every height and thumb position.

Today the paint handler looks for a cached picture keyed by the bar's look. On a miss it makes an ARGB32 premultiplied image at size() times devicePixelRatio(), fills it transparent, has style()->drawComplexControl draw CC_ScrollBar onto it, and stores it within PictureBudget, dropping the oldest entries first. The drawing itself is fine, but a tall bar means tall fills, such as the groove and the thumb. The raster engine splits fills above a certain row count across its thread pool, so every cache miss wakes threads for very little work. At high update rates that adds up to most of the process's context switches.

I can't change how Qt decides to thread, so I'll keep each target image shorter than that threshold. I'll draw into a band image 64 device rows tall (a BandDeviceRows constant, kept well under the threshold), translate the painter up by the band's top, let the style draw the whole bar each time, and memcpy the band's scanlines into the full picture. Clipping one painter to strips of the full image won't help, because the fill would still land on a tall target. Drawing the parts myself would break faithfulness to the style. Letting the style draw the whole bar at a whole-pixel offset should give the same pixels a single drawing gives. That holds only if each band's top falls on a whole device pixel. So I'll band only when the ratio is an integer, with BandDeviceRows / scale logical rows per band. A fractional ratio, or a bar no taller than one band, gets a single drawing as before. I'll move the drawing into its own function, Picture(option), and the cache code will just call it.

Edge cases: the last band is partial, so I copy min(bandRows, height() - top) * scale rows. The band must have the picture's format and width so that bytesPerLine matches for the memcpy. Each band has to be refilled transparent before it is drawn. The painter must end before its rows are copied. I also need <cstring> for memcpy.

The test has to show that the pieces add up to one drawing. The existing StyleDrawing helper ignores the pixel ratio, so it needs to scale its image and set the ratio. Then a new test should take a vertical bar through several heights, including ones just around multiples of a band (128, 129, 257) and odd ones, with the thumb at the top, middle and bottom, and compare grab() against StyleDrawing exactly.